Several fields of the doser record have misleading names. The plus and minus dose tolerances read by commands 33 and 34 are called doseFault and doseFaultMinus. The filling tempo read by command 63 is called downloadTemp. The write-queue entry's device pointer keeps a Hungarian-style m_pDevice name. Anyone reading the reply tests, the snapshot or the current-value lookup has to translate these names back into what the controller actually reports. The fields should be named after what they hold, and the tests should check the same values under those names, with no change in behaviour.

Right now the reply table parses command 33 into doseFault, command 34 into doseFaultMinus and command 63 into downloadTemp. The comments in DoserInfo already call the first two the plus and minus tolerance of the dose. The test data in replyValues_data names its rows "tolerance", "tolerance minus" and "filling tempo", but its field keys are still the old member names. So the test file already talks about tolerances and tempo while the struct does not. The cause is just naming: the values are correct, and only the identifiers mislead.

I am renaming the members to tolerancePlus, toleranceMinus and fillingTempo, and renaming CommandQueueEntry::m_pDevice to device. I prefer a plain rename to adding accessors or alias members, because DoserInfo is a simple aggregate, and a second name for the same value would only spread the confusion. Every user has to move with the rename. That means the parse table, currentOf (which maps codes 33, 34 and 63 to record values), the snapshot tuple in DoserSnapshot, and the station's connection-lost filter that compares e.device against the lost doser. setDoseFault in DoserStation also reads r.doseFault when it builds its log text, so that read needs updating too. The setter's own name, and DoserTexts::doseFaultText, probably stay as they are for now; that is a separate decision. I still need to check other callers in the project, such as UI code that displays these fields.

In this test file, the string keys in replyValues_data and the matching branches in the field() helper have to change together. If they drift apart, field() falls through and the comparison checks the wrong value. setupRegistersPollLists compares the first slow poll's device against d, so that access follows the new member name.

The tests should keep checking exactly what they check today: 0.2 into tolerancePlus, 0.3 into toleranceMinus, -0.3 clamped to 0.0, and 16 into fillingTempo. The register lists and the device binding of the first slow poll should also stay as before. The values stay the same, so any failure here would point to a missed reference, not to a change in behaviour.